The sound test that writes a short AIFF header into "wav/form.wav" builds its string from a char literal with a length larger than the literal holds, so it reads past the end of that literal. The fixture should contain exactly the intended header bytes.

The test builds the AIFF header with std::string's pointer-and-length constructor and asks for 30 bytes. Counting the literal: "FORM" is 4 bytes plus three NULs and \x2E makes 8. "AIFFCOMM" brings it to 16. The \0\0\0\x12 chunk size brings it to 20. \0\x02 makes 22, and \x80\0\0\0\0\x10 makes 28. With the implicit terminator the array is 29 bytes, so a length of 30 reads one byte beyond the object. That is undefined behaviour and a sanitizer would probably flag it. Even without one, the file gets a stray NUL and an arbitrary trailing byte. The literal is split after \x2E on purpose, so the A of AIFF is not absorbed into the hex escape. That split stays.

I am correcting the length to 28 rather than restructuring the literal. A sized array with sizeof minus one would also work, but it is heavier than this one test needs. The header is still a truncated, non-WAV FORM file, so the test's expectation that it gets a box is unaffected. The fixture now holds exactly the bytes written in source.